Pasting a long text with Ctrl+V into the RUN-MAT line has no test to check it. A new calculator starts in Math input, and there the line holds only 255 bytes. A longer paste should fill the line with the first 255 bytes and then show the "Too Many Data" box, so the user knows the rest was left out. CLIP should still keep up to 4095 bytes of the pasted text. A short paste should go in whole with no box. Without a test that pins all of this, a later change could silently drop, cut or mis-count pasted text.

The existing clipboard test only covers a short paste and the copy back to the clipboard. Nothing checks what happens when the pasted text is longer than the input line or longer than CLIP. I want that case covered in the live shell, with real key presses on the view. I do not want to call the paste code directly, because the behaviour the user sees comes from the calculator thread, the screen and the Ans that results.

Counting bytes on the screen would be fragile, since the line scrolls. So the test pastes "1+1+…+1" of an odd length, presses EXE, and reads Ans through CalcLinkAnswer. The sum is exactly the number of ones that went in. If the first 255 bytes are kept, that is 128 ones, so Ans should be +1.28000000000000E+002. I pick three lengths. 253 fits, so there should be 127 ones and no box. 601 is over the line limit but under CLIP's, so the line is cut and CLIP holds all 601 bytes. 10001 is over both limits, so CLIP holds 4095 bytes and the line still gets 128 ones. For each length I check ClipText's size, whether "Too Many Data" is on the screen, and Ans.

Reaching RUN-MAT needs care. A fresh profile may show one or more boot notices first. The test presses MENU (PageDown) while "Press [MENU] KEY" shows, up to three times, then EXE (Return) on the first icon. It then asserts that "MAIN MEMORIES" is gone, so a stuck notice fails loudly instead of making the paste checks mislead. Before each case I press AC (Tab) so one case's leftovers don't add to the next. When the box appears I press EXIT (Escape) before EXE, otherwise EXE would act on the box and not on the line.

The clipboard text is set and then events are processed before Ctrl+V, so the view sees the new text. I wait for the calculator to go idle after the paste and after EXE. The test needs the view header for view_ and the screen reader support for ScreenText, so those includes come along with it. Whether the shell already cuts at 255 and reports with that box, or needs work to do so, is what this test will tell me. The expected Ans strings are written exactly as CalcLinkAnswer probably formats them, and I should check that against the existing answer tests.